Several task-maintenance calls can leave the data file half-changed, and their documented contracts are vague. Deleting a task definition drops the Scanner key and then the task's section as two separate steps. Copying a task first lists the new task and only then writes its properties. Shrinking moves slots without promising all-or-nothing. Each of these operations should land completely or not at all, with nothing written on failure. Names the file cannot hold should be refused with 87. The header comments should state exactly what callers get back: values, limits, label formatting and the state of `idBuffer` after an error.

Today the header comment for orxDeleteTaskDefinition says it removes `slotKey` from Scanner "and then" the task's section. That reads as two writes, so a failure between them can leave a section with no listing, or the reverse. orxCopyTaskDefinition promises an atomic write only for the copy itself. It still reports "a status of the creation", which means the listing is probably written before the 46 keys, and a failed key write can leave a listed task with default or missing properties. orxShrinkTasks says nothing about how its moves reach the file. Its "8 when no record can be allocated" is phrased in terms of internals, not in terms a caller can act on.

The fix I want is one atomic replacement of the file per call. Delete removes the key and the section in a single replacement. Copy writes the listing and all 46 keys together. Shrink gathers every move and writes once. A list already in order is not written at all, because a rewrite that changes nothing only costs I/O. A failed write then means "nothing changes", and the comments can promise that. I prefer this to rolling back step by step. A rollback write can fail too, and the single-replacement path is already how the copy stores its keys.

Names need the same discipline. A line break in any id, '=' in a key, or ']' in a section name would corrupt the file or make it mean something else. So orxCreateTask and orxDeleteTaskDefinition return 87 for such names and touch nothing. A missing key or section on delete is no error, which matches how an enumeration may hand over stale pairs. Creation also fails cleanly when no GUID can be made: `idBuffer` stays empty and nothing is listed.

For the copy I want to pin down the values. Each one is copied as a property read returns it, cut to 1023 units, and a missing source yields the catalogue defaults. The new Label is localized string 41111 (up to 99 units), with only the first "%s" replaced and each "%%" turned into "%". Nothing else is interpreted, so a stray format directive in a translation cannot misbehave, and a missing string gives an empty label. Label reads must take in the stored text whole before expanding a LabelReference. Otherwise a buffer too small for the reference could truncate the number and name a different string. The label helper needs reworking so it reads the stored text itself and then expands or copies it. Success returns 38 in `*idLength`. A full table gives 259. Every failure after the argument checks leaves `idBuffer` empty.

Shrink also needs its negative `lastSlot` documented: slot 1 only, which moves nothing, just like 0. The enumeration walk already treats -1 that way. The out-of-memory return 8 should be worded as "memory runs out".

Tests should check the copy with an id buffer of exactly 39, and that the 38 returned fits. A failed copy must leave `id[0]` empty. Deleted and other marks should copy like any other value. On an injected write failure, delete, copy and shrink must all leave the file byte-identical. Names with line breaks, '=' or ']' should give 87. A shrink of an already ordered list should not rewrite the file. The label cases need "%%", a second "%s", and a missing 41111.